The look page shows only the first rendered view of a multi-view (stereo) EXR frame, with no way to see any other view. Users need to pick another view, say "right", on the page. They should see it rendered the same way `umbrix render` renders that view: from that view's own depth and its own beauty channels. The page should list which views the frame has and which one is on screen. A frame that lacks the chosen view should fall back to its first view with a warning, not fail silently. Otherwise stereo looks can't be checked per eye.

Today `LookSession::render` builds the picture from `convertedSource(Loaded, depth, CamFOV)`, which works on the loaded frame as a whole. In practice that is its primary view. A `Job` carries only the generation, the frame index and the control values, so nothing about a view reaches the render, and the `Picture` doesn't record which views exist. The page can't offer a choice, and the session has nothing to act on.

I'll add a `View` string to the session state and to `Job`, copied in `queueLocked` the same way `FrameIndex` is. A `showView` setter, shaped like `showFrame`, bumps `Generation` and queues a render. In `render` I walk `Loaded->views` and keep those that are the primary or for which `rendersApart` holds, so the list matches what `umbrix render` would produce. I record their names on the picture and pick the index whose name equals `job.view`, defaulting to `Loaded->primary`.

For the primary view I keep the existing `convertedSource` path, probably because it may cache the converted depth. For any other view I take `viewSource(*Loaded, view)` and run `convertDepth` on that fresh frame with the same depth convention and FOV. I use `viewSource` rather than inventing a separate extraction, because it is what the CLI path uses and the test compares against it. The beauty lookup must also find a view's own channels under prefixed names like `right.R`, so `beautyOf` needs a candidate built from channel numbers.

Edge cases matter. A single-view frame has an empty `views` list, so I leave `view` empty and add no warning. An empty `job.view` means the first view and gives no warning. A named view that this frame lacks, which can happen after switching frames, falls back to the primary and adds a warning that names the view and what is shown instead. The service needs a `/api/view` route that rejects names not in the current picture's views, and facts should carry `views` and `view`. A test should write a two-view EXR with different depth per side, then check the default lists and shows "left". It should then choose "right" and expect bit-identical output to a direct tool render of `viewSource(frame, 1)`.